Large JSON answers to the page still get copied into one contiguous byte buffer before they go back through the custom URI scheme. For big stores this wastes memory and time on text the service already keeps. Command replies can now carry their JSON text as a sequence of shared pieces, so the scheme response should stream the raw body and those pieces, in order, straight from memory the service owns. The reported length must cover everything, and each piece must stay alive until WebKit is done reading it.

Today `finish_scheme_request` moves `reply.body` into a heap vector and wraps it in one GBytes whose free function deletes the vector. It then builds the input stream with `g_memory_input_stream_new_from_bytes` and passes `reply.body.size()` as the length. That works for a single buffer. With the JSON text split into `std::shared_ptr<const std::string>` pieces, though, a single buffer would mean joining the pieces first, which is the very copy I want to avoid.

So I start from an empty `g_memory_input_stream_new()` and add one GBytes per chunk with `g_memory_input_stream_add_bytes`. The stream reads the chunks in the order they are added. To keep ownership uniform, I add a small local helper templated on the owner. It moves the owner to the heap and gives GBytes a free function that deletes it. The body goes in as a `unique_ptr<vector>`, and each piece goes in as its `shared_ptr`. I take the data pointer before moving the owner. That pointer stays valid because only the smart pointer moves, not the vector or string it points to. I skip an empty body, and I skip any piece that is null or empty. The total size is the body size plus each piece's size, so the length given to the response still matches the stream's contents.

`SchemeReply` needs a `pieces` member for this, and whatever turns a command `Reply` into a `SchemeReply` probably has to carry the pieces across; that still needs a look. A test should cover a reply with only a body, only pieces, and both. It should check that the bytes read back match the concatenation and the declared length. It should also check that a piece dropped by the service is still readable while the stream is in use.